This source file no longer matches the project's formatting rules. In `SequenceCoder::CodeFrame`, the two statements that set up the forward and backward search windows run past the column limit. So does the signature of `SequenceCoder::Run`. The file should be brought in line with what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `CodeFrame` builds `pic.fwd` and `pic.bwd` on one long line each. Each `SearchWindow` is built from the two range entries and the smaller of the two f-codes in the motion setting. The `Run` declaration also puts all four parameters on one line. All three lines are longer than the formatter allows. The logic is fine; only the layout needs to change. The same formatting sweep probably touches other sources too, such as the header with `PxEncoderState`, the parameter-checking code and the rate control. This file is one part of that sweep.

I could shorten these lines by hand, for example by pulling the `std::min` results into locals before building the `SearchWindow`. That would change the code's shape for no gain, and the formatter could still disagree with my choices. Instead I take the formatter's own breaks. Each assignment breaks after the `=` and puts the full initializer on a continuation line. The `Run` parameter list wraps with `pWriter` aligned under the first parameter, one column after the opening parenthesis. The override that sets `pic.bwd.nFCode` to 1 for non-B pictures stays exactly as it is. To check the result, running the formatter again on this file should produce no further changes. The existing encode tests should also pass with the same output as before.